The data tests' main sets up COM but not the locale. The application picks its locale up from the environment at start-up. Under a bare CI shell with no UTF-8 locale, ODBC name conversion for ANSI-only drivers like SQLite behaves unlike the desktop app. The tests should run under the same locale conditions the application does, whatever shell starts them.

Today the test main only runs InitGoogleTest, registers the COM environment and runs the tests. The process therefore stays in the "C" locale. The application itself takes its locale from the environment (Qt does that). The ODBC driver manager converts names for ANSI-only drivers, such as the SQLite one, through the locale's character set. So in the tests, non-ASCII names probably go through a different codeset than they do in the real program. I will call setlocale(LC_ALL, "") to match start-up. A bare CI shell may still give a non-UTF-8 codeset, so I check nl_langinfo(CODESET) and fall back to "C.UTF-8" when it isn't "UTF-8". I won't force C.UTF-8 every time, because that would hide the user's real setting on a desktop.

The driver manager also reads a user odbc.ini. When ODBCSYSINI points at a test configuration folder, I set ODBCINI to the odbc.ini inside that folder, so a developer's home configuration doesn't leak into the runs. Both steps must happen before InitGoogleTest and before any connection is opened. Tests should pin down a round trip of a non-ASCII table or column name through the SQLite driver. Separately, the parameterised cases get PrintTo overloads, so test names and failure reports show each case by its name.